The main window has no network game. The race logic, its on-board panels and the host/join dialog exist, but nothing reaches them from the window. No button starts a net game. Nothing drives the race on a timer, and incoming datagrams go nowhere. The panels stay in the old language after the language is changed in Options, and F1 always opens the general help page. The "network game" button should ask for confirmation, open the host/join dialog and start a race. Network play should then work from the running program, with translated panels and help that fits what is on screen.

Right now frmSymbol builds the board and the buttons, fixes its size, starts a single-shot start-up timer and registers itself as the display of controller_. Its services cover asking, settings, random numbers, the catalogue, the desktop, the file-type registrar, file choosing, bookmark dialogs and printers. There is no clock, socket or network dialog among them, so the window has no means of running a race. The race controller and the network panels are written, but nobody creates them. The "cmdNetworkGame" button probably exists in the layout, but no handler is connected to it.

I plan to let the window own the race. It keeps a unique_ptr to clsRaceController, built from the game controller plus the socket, clock, random source, asker and catalogue taken from MainWindowServices, and the configured network port. I add clock, socket, networkDialog and networkPort to the services struct instead of having the window create a real UDP socket itself. That follows the pattern the other services already use: main wires in clsSystemClock, clsQtUdpSocket and clsQtNetworkDialog, and the tests pass a fake clock, a fake network socket and a scripted dialog. The panels need a place to draw. I give them the board rectangle, from the left edge to kGridPanel.right() plus Px(45) and the full window height. I also give them a race column under the button stack, starting at kPuzzlePanel.top() and ending 8 pixels above cmdClose. That is why this setup has to come after BuildButtons and setFixedSize, because both rectangles depend on the final geometry. The panels are a child object, so a raw pointer is enough, and the race reports to them through SetDisplay.

The race works in ticks, so a repeating QTimer set to clsRaceController::kTickMilliseconds calls race_->Tick(). Datagrams arrive through the socket's receiver callback, which main sets to call a new public ReceiveDatagram that passes the payload to race_->Receive. I keep the sender address out of the window's interface because the race does not need it here. In the destructor the race's display has to be cleared, just as controller_'s is. Otherwise the race could report to panels that Qt is about to destroy along with the window.

Starting a game mirrors the other commands. First comes a yes/no question with the texts "strMsgNewNetGame" and "strTitNewNetGame", with the answer defaulting to no. Then the network dialog opens. If the player cancels either step, nothing happens. If both go through, race_->Begin receives the local address, the host address, the host flag and the player name from the NetworkChoice. Address checking and the login-name fallback already live in the dialog logic, so I do not repeat them here.

Two smaller needs follow. OpenOptions already calls ApplyTexts after a language change, and the panels need the same treatment through Retranslate. For F1 I add a QShortcut on QKeySequence::HelpContents that asks the panels for their HelpContext. That way the help page follows whatever network panel is active, while the existing cmdHelp button keeps opening kHelpMainWindow.

The header needs forward declarations, <cstdint> for the port, a Race() accessor for tests and the new members. The desktop test's construction of MainWindowServices has to gain clock_, socket_ and networkDialog_. The tests should pin down several things. Declining the confirmation must not open the dialog, which the scripted dialog's opened counter can check. Cancelling the dialog must leave no race running. Accepting must start one. A datagram passed to ReceiveDatagram must reach the race. Changing the language must retranslate the panels.